When a round ends, the countdown to the next race opens paused and stands still while the round moves on. That race's journal does not record this. It holds only the header and the equipment, so running the journal on its own starts the countdown as if the race screen had been opened afresh. A resume or replay then does not match what really happened. The journal should record whether the countdown opened running or paused, so that a run from the journal alone stands as the race stood.

Today `RaceRecorder::countdownOpened` takes only the race: round number, heats or finals, and race number. `JournalWriter::countdownOpened` closes any previous journal and bumps the ordinal. It writes the header record and, if an equipment source is set, appends that equipment event at the current clock time, then flushes. Nothing in that call says how the countdown began, so the engine has no way to tell the writer that it opened paused after the end of a round. The recorder hook is the only place the engine speaks to the journal when a race opens, so that is where the missing fact has to go.

I could have the engine send a "pause" action through `input()` right after opening the countdown. But `input()` is meant for inputs as they arrive, before the engine acts on them. This pause is part of how the countdown opens, not something the operator did. Sending it that way would also rely on the call order in the engine, and `input()` leaves the text to a later flush through `arm()` rather than flushing at once. I'd rather widen the interface to `countdownOpened(race, paused)` and let the writer put a "pause" action into the buffer straight after the equipment. It then goes out in the same flush as the header, which is the order a replay needs. The pause has to come after the equipment, because the equipment sets up the device the run reads from.

In the engine, `recordCountdownOpened` takes the flag and passes it on to the recorder. It probably needs a look at each call site to decide which openings are paused: a race screen opened afresh is not, and the countdown after the end of a round is. The interface comment should say exactly that, so other recorders know what the flag means.

Every caller of the recorder's `countdownOpened` has to change. That includes the journal writer tests and the journal benchmark, which open a fresh countdown and should pass `false`. Passing false keeps their behaviour as before: the header and equipment only, with no extra input record. So the counts they assert, such as `inputs.size()` after a key, stay right. The test that reuses a journal and checks it is never shortened relies on the same input count. An extra pause record there would throw the count off, so `false` is correct for it too.

Edge cases. If the folder cannot be written, `countdownOpened` still builds the buffer. Adding the pause there changes nothing about the problem being reported once, because the failure comes from the file, not the content. When no equipment source is set, the pause should still be written. Only the equipment is conditional. The pause is stamped with the same clock milliseconds as the header, which is fine, since the countdown stood still from its opening.

The existing tests only need the new argument. A new test should open a countdown with `paused` true and an equipment source set. It should then read the journal back and check that the first input is the equipment and the next is an Action "pause", both at the opening time, and that it is on disk right after the call without waiting for the timer. A matching check with `false` should show that no pause is written. That pins the contract the replay depends on.